When the maker's web page can't be opened, for example because no web browser or xdg-open is installed, clicking the menu item or the link in the About box fails without a word. The user should get a message in the "Webové stránky" dialog that gives the browser failure, the system's reason and the address to visit by hand.

Today the Orbelin1 menu item and the Label4 link in TForm16 both hand kMakerWebAddress to the shell. The existing test only checks that the shell was called with that address. Nothing covers the case where the shell returns a failed sys::Status, so the failure probably goes unreported. I want one message built in one place and used by both entry points: "Webový prohlížeč se nepodařilo spustit.", then the reason from the shell, then "Stránky výrobce najdete na adrese" followed by the address, under the caption "Webové stránky". I'm keeping the reason text as the shell gives it rather than rewording it in each caller. In the same spirit, the database length check now takes its wording from sys::SystemReason instead of ec.message().

The test uses ShellFake with a failing result in xdg-open wording. It triggers the menu item, then opens the About box modally, clicks Label4 and closes the box with Button1. It pins the exact three-line text and caption for both paths, exactly two shell calls, and exactly two dialog messages, so no duplicate or extra message can slip through.